When a message box's text holds a very long file path, such as a data file path a megabyte long, the box grows wider or taller than the screen, and its buttons and words can end up out of reach. The path should be shortened in its middle so that the box fits on the screen. The surrounding words of the message and its start and end should stay readable.

The dialog code passes the message text straight into QMessageBox, so a long path lays out at full width and the box spills off the screen. I am changing the dialogs to shorten each over-wide path with a middle ellipsis, measured against the available width of the screen. The surrounding Japanese wording has to stay whole, so the cut must touch only the path. This test file pins that behaviour down from outside. It gives inform() a line holding a path of 1 << 20 'a' characters between "/start/" and "/CaFromTo.myc". Inside whenBoxShows it checks four things: the box is no taller than the available geometry of its screen, the text still begins with the first sentence followed by "/start/aaa", it still ends with "a/CaFromTo.myc が存在しません。\n書き込めません。", and it contains U+2026. That last check shows eliding happened rather than wrapping.

The input uses "\r\n", while the expected text uses "\n". That relies on the dialogs normalising line breaks before the text reaches the box, which I should confirm still holds. I need QScreen for box->screen().

Separately, InstanceEndpointPath now returns a Result and no longer falls back to the temp folder. The stale-socket test in this file builds a QFile from that path, so it has to take .value().